In free (unsynced) mode, changing a side's delay time moves the echo's read point while the time glides. Every echo already in the line then sweeps in pitch, a tape-style warble, and it is stronger the further the time moves. Synced mode does not do this: a step to another division crossfades to the new echo without any pitch change. Free mode should behave the same way, reaching a new time by a short crossfade and with no pitch sweep. Users who automate or turn the free time should hear the repeats keep their pitch.

Today `echoOf` takes a `synced` flag. When it is false, or when the side has no distance yet, it sets `side.distance = wanted` at once. Meanwhile the time smoother glides over `timeRampSeconds`, and `distanceOf` is called per sample while `isSmoothing()` holds. So in free mode the read distance creeps sample by sample, and a moving read point resamples the whole line. That is a Doppler shift on every echo, and across a few divisions the sweep in pitch is large. Synced mode avoids it because a new distance goes through the tap crossfade of `tapCrossfadeSeconds`. A new distance that arrives while that crossfade runs waits for it to end.

The direct fix is to drop the flag and let every new distance go through the crossfade. On its own that is not enough. A free time that still glides asks for a new distance on nearly every sample. The crossfade would take whatever value stands when it finishes and then fade to it. The result would be a staircase of intermediate distances, each heard in turn for one fade length, with its own phase against the input. That is a comb-like smear instead of a clean move. So in free mode, at the top of `process`, I set each side's time smoother straight to its target with `setCurrentAndTargetValue(getTargetValue())`. Then `isSmoothing()` is false, the block uses one steady distance, and the crossfade goes from the old tap to the final one in a single move. Synced mode keeps its glide, where the value still glides but steps between divisions as before. The `side.distance <= 0.0` case still takes the first distance directly, since there is nothing to fade from.

Edge cases. Several time changes during one crossfade collapse into the last value once the fade ends, and that is acceptable. `fadeLength` is clamped to at least 1 sample, so very low running rates still work. A change from free to synced mode, or back, passes through the same path. The comments on `echoOf`, on the steady-distance lambda, and on `tapCrossfadeSeconds` in the header have to say that any new distance is crossfaded, not only a synced step. The call sites lose the `synced` argument and its local.

A test should feed a sine through free mode, change the time mid-stream, and check that the echo's frequency never departs from the input's. It should also check that the new delay is reached within about one crossfade length after the block where the change lands. A second test should step the time again during a running fade and confirm the tap lands on the last value without clicks. Synced-mode output for a division step should stay the same as before.